The memory figure in the benchmark report gives a single peak heap number for our library. That number mixes two kinds of memory. One is what the library itself holds. The other is what the host's own code allocates: the node functions it builds, the schemas they return, and the values their executions produce. Because of this, nobody can tell how much of the per-node cost belongs to the library. The peak should be split at the moment it occurs into a library share and a host share, reported as MemoryLibrary and MemoryHost. The timed benchmarks must not slow down as a result.

Today the counter hooks every allocation. On each allocation `Count` adds `malloc_usable_size` of the block to `current` and raises `peak` when `current` passes it. `Uncount` subtracts the same size on free. `HeapMeasurement` resets both and turns counting on. That gives one peak and nothing more. To split the peak, I need to know how much of `current` was host memory at the instant the peak was set. So alongside the peak I keep a `hostAtPeak` snapshot, taken inside the branch that raises `peak`.

The harder part is attribution on free. Host code marks its allocations with a `HostAllocations` scope whose thread-local depth makes `Active()` true. A plain running host counter would be wrong, because many host blocks are freed from library code. The values an execution returns are a likely case, since the library probably drops them later outside any host scope. So I record each host block's size in a map keyed by address. On free, `Uncount` looks the address up and subtracts the size only if the block is in the map. Tagging blocks with a hidden header would also work, but it would change `malloc_usable_size` and the very layout I am measuring. I also check `empty()` before the lookup, so graphs that never mark anything pay essentially nothing on frees.

The map must not allocate through the hooked `operator new`. If it did, inserting into it from inside `Count` would re-enter the counter and inflate the figures. So the map gets an allocator built directly on `malloc` and `free`. The map itself is placement-constructed in malloc'd storage and never destroyed, because blocks can still be freed after `main` returns, and `Uncount` would then touch a dead container. `HeapMeasurement` clears the map and zeroes `hostCurrent` and `hostAtPeak` when a measurement starts. A block marked in an earlier measurement and freed later is then simply not found, which is the right outcome. If an address is reused, the entry is assigned over rather than duplicated. `hostCurrent` is a plain integer, not an atomic. That is fine as long as the marked graphs allocate host memory on one thread, which I believe they do, but it is worth confirming.

Other places need to change too. The header has to declare `HostAllocations` with its `depth` and `Active()`, plus `HeapMeasurement::HostBytesAtPeak`. `thread_local depth` gets its definition in this file. In the benchmark, the sum function and `MakeFunctions` become templated on whether they mark, so the timed graphs use an empty type instead of the guard. The report gains the two measures and an explanation of the split.

A test should check the following. A block allocated under the guard and freed outside it is taken off the host share. `HostBytesAtPeak` never exceeds `PeakBytes`. Blocks allocated with no guard active contribute nothing to the host share. After a new measurement starts, the host share begins at zero even if earlier marked blocks are still alive.